When the script engine cannot evaluate a rule's condition or action, the rule passes quietly and the run looks clean. That hides rules that never checked anything. A run should report which rules went unevaluated, in file order, with the engine's error, plus how many rules it began.

Today jiaoyanj walks the lines of the rule file and calls jiaoyanCalcGongShi for each parsed rule. It returns a RunOutcome that is either completed with no message or stopped with the expression and the exception text. When the engine fails on an evaluation, for example a condition with 1/0, stray bytes, nesting that is too deep, or an action that errors, nothing is thrown, so the rule simply passes. The outcome then cannot tell that apart from a real pass. I will add a count of the rules whose evaluation began, and a list of unevaluated rules, each holding the rule number and the engine error in GBK.

To collect them, I will give ValidationContext a shared list of evaluation errors. The evaluation code probably needs to append to it where it now swallows a failure; that still needs a look. jiaoyanj clears the list first and compares its size before and after each rule. I prefer this to throwing from the engine, which would stop the whole run instead of letting the rule pass. The stop path should keep the count and list collected so far. The test should pin down the numbers of the failing rules in order, non-empty errors, a count of five, and one result record. It should also check that an empty file gives a complete run with zero rules.